The TOL benchmark for N2 through diatom only shows cold runs. diatom can now start a fine grid from orbitals computed on the TOL = 1e-6 grid (START = 1 in the control file), and the benchmark cannot show whether that start pays. For each TOL, I want both starts, cold and warm, side by side. For a warm run, the starting run's own sweeps and energy trials should be reported next to the fine grid's, so the cost of the start is visible. Users should also be able to restrict the benchmark to one start with `--start 0|1`.

Today `run` writes an `n2.mol` that carries TOL but no START, runs diatom in a temporary folder named after the pid and the TOL, and then reads the wall and processor time, the grid, the total energy, and the sweeps and trials from tovrel's trace. `main` takes every argument as a TOL. It prints one row per TOL, with the grid on the line below. Nothing in this path knows about diatom's START key, so every measurement is a cold start.

I give `run` a `start` argument and write `START = ` into the namelist after TOL. The folder name has to include the start as well. The same TOL now runs twice within one process, and pid plus TOL alone would make the second run reuse the first run's folder.

When the start happens, the planner puts the coarse run in the folder "warm" inside the run folder. I therefore read `run/warm/tovrel.out` too and take its "self-consistent after" and "energy trials in the run" figures. For a cold run that file is absent. I expect `read_text` to give empty text and `after` to give NaN in that case, which the new field's comment relies on, but I still need to check that both helpers behave this way.

I label a row "warm" from whether that trace exists, not from the START that was asked for. The planner starts warm only when TOL lies below 1e-6 and the fine grid has at least 1.5 times the coarse grid's points. So START = 1 at 5e-7 still runs cold, and the row should say so truthfully.

Which combinations to run follows from the same rule. When both starts are wanted, START = 1 at a TOL of 1e-6 or above is the same run as START = 0, so I skip it and save a duplicate run. The TOL strings such as "1.0E-6" go through `atof` for that comparison. When the user asks for one start with `--start`, I run it even at coarse TOLs, because the user asked for exactly that.

An out-of-range `--start` value goes to diatom unchanged. The new check on the control file refuses anything other than 0 or 1, and that refusal shows up as "(diatom failed)" and a non-zero exit. That seems better than a second copy of the rule in the benchmark.

For output, sweeps and trials become strings of the form "fine+start" when warm and a plain number when cold. The header gets a "start" column, and the sweeps and trials columns widen to 9 and 11 so that the summed form fits. The grid line's indent grows to match. The leading comment and usage line should describe the two starts, the "+" notation, and `--start`.

To verify, I run the benchmark with no arguments. 1e-5 and 1e-6 should appear once, as cold. 1e-7 and 1e-8 should each appear twice, with the warm row showing "a+b". With `--start 1`, every TOL should appear once, and rows at or above 1e-6 should be labelled cold. A TOL like 5e-7 should show cold even under START = 1. I should also check that the temporary folders are removed after each of the paired runs.